Product-page, owner-folder and text-slot state from a listing is kept on the session, in its site values and session-level slots. That state belongs to one listing, not to the whole session. The JD listing and picture steps should keep and read the product page and owner folder with the listing they came from, so that listings no longer share state through the session.

Today JdListProducts stores the page it read with KeepProductPage on ctx.session(), which writes the page and its address into session.siteValues(). It also sets the owner folder through session().setOwnerFolder. JdListPhotos then calls KeptProductPage on the session to get that page back. If the address matches it reuses the page; otherwise it reads the store page again. The cause is that these values ride on the session. Anything else using the session can overwrite them or see them, even though they only mean something for the current listing.

The store helpers KeepProductPage, ForgetProductPage and KeptProductPage now take a Listing and use listing.values. The other sites, Taobao, Douban, Duitang and Instagram, move to ctx.listing() for text slots and ownerFolder. The JD calls have to follow or they will not compile. I am not adding a session-side shim, because the whole point is to drop the shared state. The address check in KeptProductPage stays as it is: an empty address or a different product still gives an empty page and a fresh read. A test should pin down that a page kept during listing is returned in the picture step for the same album key. It should also check that a different key falls back to reading the page again.